While playing, there is no way to see how many candidate words still fit the guesses made so far. Players want an optional display of that count, switched on in the Options dialog and off by default. Like the other options, the choice should persist between sessions, and older settings files should keep working.

The Settings struct in this header holds language, level, onlyThisLevel, cheating, autoColor and showTime, and it compares with a defaulted operator==. SaveSettings writes six rows in a fixed order inside one transaction, and its comment says so. To make the count optional and persistent, I add a showPossibleWords flag defaulting to false. I put it on Settings rather than holding it as separate UI state, so the defaulted equality picks it up automatically. It gets stored under a new "PossibleWords" row. I append that row after Language instead of slotting it among the others, which keeps the existing write order intact. The header comment then has to stop saying "six" and list the full order.

Other places need to follow. The options dialog needs a checkbox in its own group, plus a taller client area to hold it. ReadSettings and SaveSettings handle the row. The default table needs a "PossibleWords" row set to "N", probably so that an existing file gains the row when it is read. A test should check that a save/read round trip keeps the flag and that a file without the row reads it as off.